Recordings can now come from OpenOCD playing several files on a chain of TAPs. Such a recording carries, at every update, what each device took. Nothing yet checks that such a recording can be read as one device saw it and compared against a recording of that device's file alone.

Two things need pinning down. The comparison must pass when one device's view matches, in each device's view. It must still report a real difference in that device's bits, or an extra scan in the other recording. OpenOCD's DRPAUSE-to-DRPAUSE round trip, an update without a shift, must not count as a scan.

The recording reader now takes a device number. With a device above zero, it skips the plain scan and continuation lines, though they still count as segments. It turns that device's update lines into scan steps and ignores the update lines of other devices. On OpenOCD's side it also drops a device update that had no shift since the last rest, when that update falls between two pauses of the same state. The existing recording test only covers the single-TAP reading. I want a test beside it that exercises the per-device view and this pause-loop exception together.

I will build one small OpenOCD recording of a two-device chain with 5-bit IRs. Before the start mark there is a probe of all ones, which the reader already drops. After the mark, device 2 is selected with 01 and device 1 stays in BYPASS. A 9-bit data scan follows, shifted as 5 bits, then two clocks in DRPAUSE, then 4 more bits. At the update, device 1 holds its one bypass bit 0 and device 2 holds 8 bits, 5b. OpenOCD then goes from DRPAUSE back to DRPAUSE, which writes device lines with no scan before them and a zero-clock pause. That is exactly the loop the reader should swallow. The other recordings are written in the form a single-device player would give after being read for that device. They are mostly a shared prefix plus a different tail.

I keep the cases in a table inside one TEST rather than as separate tests. They share the reference file, and only the device number, the other recording and the expected finding vary. Each case reads the reference again, because the view depends on the device. An empty expected finding means the report must be empty. Otherwise I only look for a substring, so the wording around it can change. The temporary folder is named with the pid, the same way as in the existing test, so I should check that the includes for getpid and the file streams are already there.

The cases are as follows. The same recording without the loop must match for device 2. The same text read for device 1 must also match, since that device only ever saw its bypass bit. One flipped low bit, 5a instead of 5b, must be reported as scan 2 at line 11 with TDI differing from bit 0. Line 11 is where device 2's data line sits in the other file, and for device 2 the IR update is scan 1. The last case gives the other recording a loop of its own. The exception applies only to OpenOCD's side, so there the loop stays as a third scan, and the report must say 3 scans against OpenOCD's 2.

The line numbers in the expected messages depend on the exact layout of the shared prefix, so that prefix has to stay fixed. If the reader's merging of consecutive rests or its counting of segments changes, these cases should catch it.